Converting a batch of sources is slow because the batch converter handles one source at a time. On a multi-core machine most cores sit idle while a long list of SWF or FLV files converts. Sources should convert side by side, using the processors available by default. Statuses, captions and the finish notification should still come out in a dependable order, and Cancel should still stop the batch cleanly. The worker count needs to be settable so that one-after-another conversion stays possible.

Today `BatchConverter::run` loops over the sources on the UI thread. For each source it sets "Converting", captions and steps the progress bar, then calls `ConvertSource` directly with the progress window as the sink. Between steps it pumps messages and checks `cancelRequested`. That design allows only one conversion in flight. It also ties cancel to the loop: a source cancelled mid-pass gets "Cancelled", and later ones never start. I want to hand the prepared requests to a pool of worker threads. The pool keeps sources whose output names collide in the same group, so their outputs don't clash. The UI thread waits on a wake-up from the workers instead of pumping inside a loop. The worker count defaults to the available cores and can be set with `setWorkers`. The converter can be swapped for a test one; by default it is `ConvertSource`.

Because results now arrive out of order, I'm changing `SourceFinished` to pass the whole `ConversionResult`. It is reported in the order the sources were given. A source that a cancel kept from starting is reported as cancelled. With real threads, cancel tests can't rely on a conversion still being in flight when Cancel is pressed. So the tests use a converter that holds chosen sources until cancel is requested, and they run with one worker so captions stay ordered. Tests should pin down that the batch progress reaches the source count, that a cancelled reconversion keeps the earlier outputs, and that a cancel on the third of five leaves the first two converted.